A portable self-running album starts this viewer from an unpacked runtime. The viewer then takes itself to be the program and does not know which executable actually carries the album. That executable should be treated as the album's carrier, just as a plain self-running album is.

Right now main sets start.ProgramFile to QCoreApplication::applicationFilePath(). In a portable album that is the unpacked runtime copy of the viewer. The outer executable holds the album, and the viewer never sees it, so TMainViewer looks at the wrong program for the album it should open. The portable wrapper probably knows its own path, so the simplest channel is an environment variable, VELLORIA_SELF_RUNNING, naming the carrier. I take the path only when it is non-empty and vel::CarriesAlbum confirms it really holds an album. Otherwise a stray or wrong value falls back to the current behaviour. I also unset the variable right away, so any process the viewer launches does not inherit it.

The wrapper that sets the variable still needs a look. So does whether CarriesAlbum is cheap enough to run at startup. A test should check two things. A valid carrier path replaces ProgramFile. An invalid path or a missing variable leaves it as the application file path.